An order today travels through the workspace in pieces. It is a comma-joined text record, a separate bundle of added fields (account, chart, sequence, stop and target kinds), and a route passed alongside. Its id is read and rewritten by string surgery on the record. The header also carries a strict order-file parser that the workspace never needs, since the companion is the reader of those files. I want one whole order value that a page TRADE message or a Telegram command hands to the outbox, and that the outbox turns into the trade-signal record and the order file. The aim is that fields cannot drift apart and the header says only what the workspace really does.

Right now `SendOrder` takes a raw record string, a `keepRecordId` flag and an `OrderRoute`. It pulls the id out with `RecordId` and swaps a new one in with `RecordWithId`. It builds an `OrderAdditions` next to the record so that `OrderFileBody(record, additions)` can write the file. `ParseOrderFile` and `OrderRecord` describe the companion's side of the contract: six fields, the first equal to the id, a known action, no control bytes, and added lines closed by END=1. As far as I can tell the workspace itself never reads an order file back, so this is probably test-only surface, though I should confirm no caller remains. The split between record and additions is why an order's account or chart can disagree with what the record says.

I'll fold the six record fields and the added fields into one struct that goes from the page or bot to the file. Two small helpers sit around it. One renders the "id,action,size,symbol,sl,tp" line with no line end, which is the trade-signal slot's whole body. The other splits a line the way the companion does, where every comma separates and it is nullopt unless there are exactly six fields. The splitter deliberately checks nothing else. Validation of the id stays with `IsValidOrderId`, which `SendOrder` runs once the final id is chosen, and the companion keeps its own checks. Reviving `ParseOrderFile` on top of the struct would only duplicate the companion's rules in a place that never acts on them.

`SendOrder` becomes `SendOrder(const Order&, bool keepOrderId)`. It must not trust the account, seq or id that came in: it clears them, then sets the account from the live companions (by chart if one is given). It sets the id from either the incoming one or the outbox's next number, and re-renders the record after that. When no current companion names an account, the file must still be one an earlier companion accepts. So the written copy drops chart and the sl/tp kinds, and `OrderFileBody` writes account, chart and sequence only when they are non-empty or non-zero, followed by END=1.

Several things leave this header. The trade-signal and protocol file names go to `bridge/bridge_names.h`, which this header now includes. The per-id file-name helpers and `ParseDecimal` probably belong there too, since the tests still call `OrderFileName` and friends; callers of `ParseDecimal` need a look so they still reach it. `SharedWorkspaceDataFolder` goes away. The outbox state path and the Telegram state and status paths use `g_folders.workspaceRoot` directly, so the folders setup has to fill that in as the log-on's shared root rather than a per-profile folder. The private `UnixMsNow` copies move to `host/file_time_win`, and the Telegram code derives its seconds from it.

For edge cases, note that empty fields are legal: a record with an empty sl must split to six fields with sl empty and render back identically. Five fields, and six plus a trailing comma, must both be rejected. A bot command that arrives without an id must still get the outbox number, and a page order that asks to keep its id must still fail cleanly if that id is invalid.

The tests should pin a split and render round trip on "171,SELL,0.20,EURUSD,,0", plus the rejection of the five-field and seven-field forms. The exact body of an order file with every added field set should be checked, and so should a body with none set, which is only the record line and END=1. The prefix test for `ParseOrderFile` goes with the function. I'll keep the trade-result coverage, including a control byte in a broker's reason.